The header that declares our general file operations has grown too large. Alongside reading, copying and path helpers it also carries the whole atomic-write machinery: writing a file whole, batched commits, handing batches between threads, scratch folders and the swappable system-call layer that tests use. All of that logic lives in one big source file with them too. I want atomic writing and write batches to sit in a header and source of their own, so they can be read and changed on their own. Every existing caller must keep compiling and behave exactly as it does now.

Right now the general files header declares more than plain file operations. It also declares WriteFileAtomically, ScratchFolder, the FileCalls virtual layer, WriteBatch with its nested Waiting and Handover types, and UseFileCalls. These come right after ReadWholeFile and WriteWholeFile and before CopyFile. Together they form one subsystem: temporary files, flushes issued in parallel, renames in write order, folder syncs and commit callbacks. Little of that has anything to do with the surrounding path and copy helpers. The header is hard to scan, and anyone touching CopyFile has to scroll past a long batch design.

My plan is to move these declarations unchanged into platform/system/write_batch.h and their implementations into a new source file. The general header then includes write_batch.h near its top, with a short comment saying what it provides. I prefer that over making callers add a new include. Many translation units probably use WriteBatch or WriteFileAtomically through the general header today, and keeping the include there means none of them has to change. I want no behaviour change at all. The comments on commit order, link handling, leftover cleanup and scratch folders move with the declarations word for word.

The implementation needs helpers that the rest of the files code probably defines privately today. These are setting the last error from a Win32 code or from errno, splitting a native path into folder and base name, stripping a trailing separator, numbering temporary files, fitting a temporary's name into the name-length limit, opening a temporary beside its target, and removing leftovers of dead writers. Copying them into two sources would let them drift apart. So I am putting their declarations in an internal header under sys::detail, used only inside platform/system. The existing files source then defines them without static or anonymous-namespace linkage. I still need to check which of them CopyFile and WriteWholeFile also use, because those callers must now reach them through the detail namespace.

I need to watch the include order. The general header pulls in write_batch.h before it opens namespace sys and before DWORD is declared. So write_batch.h must not depend on anything the general header declares after that point, and it must include its own standard headers for std::function, std::string, std::string_view and std::vector. The internal header includes the general header, which is fine because it is only used from sources. Inside WriteBatch, the friend declaration of WriteFileAtomically must still match the free function exactly, with the same namespace and signature. Otherwise the function loses access to tBatch's private file list and fails to compile, or worse, finds a different overload.

The moved source keeps the globals as they are: the default FileCalls instance and the current-calls pointer, the thread-local batch pointer, and the mutex-guarded list of scratch folders. These must exist exactly once. I will make sure the old source no longer defines them, so nothing ends up with two copies where UseFileCalls swaps one and the writers read the other. The build file needs the new source added.

For tests, the existing atomic-write and batch tests should pass without edits. They cover failure injection through UseFileCalls, a commit stopping at the first failure and reporting failedPath, nested batches handing files outward, HandOver and TakeOver across threads, and scratch folders skipping flushes. I would also add a small compile-level check that a unit including only the general header can still construct a WriteBatch and call WriteFileAtomically. I would check that write_batch.h compiles when included on its own first.